When New or Add Files in the window targets a project folder that another run holds, such as a `korvane-cli add`, the user must get a clear error. It should be one critical message saying that the project "<folder>" is in use by another run. Nothing may be written or opened. Once the other run releases the project, the same build should work normally.

The command-line tool and the window share the project folder. The CLI is gaining more ways to hold a project for a long time, such as shard builds and merges that take the project lock. So the window's New/Add path has to handle a held lock without touching the folder. I still need to check how the window's build takes the lock today, and whether a failure to get it becomes a user-facing message. Those go through the same `TProjectLock` and `TProjectCommit` types the CLI uses.

The test in the window fixture should simulate the other run by holding a `TProjectLock` on the output folder. It uses exclusive mode and does not wait, inside a scope, and calls `f.Build` while the lock is held. That needs the ProjectCommit header.

The test should pin down these points:
- exactly one box appears, it is critical, and its text matches exactly;
- no project is open afterwards;
- no `patchlist.xml` exists, so nothing was half-written;
- after the scope ends and the lock is released, a second `Build` succeeds and lists `a.txt`. This proves the failure left no stale lock or leftover state behind.